The rule-table tests and the token-comparison test in this test file carry more scaffolding than they need. The alert rules use a value-parameterised gtest suite: a case struct with a name field, an empty fixture class, and an instantiation with a name-printing lambda. The token test repeats the same negative assertion five times. I want these written as plain tests that loop over a small table of inputs, covering exactly the same cases and expectations, so the file reads more easily and a new case means adding one row. The suites in the other test files should be reshaped the same way.

Today the alert rules are tested through a parameterised suite. `RuleCase` holds a name, an `Observation` and the expected key/severity pairs. `Rules` is an empty `TestWithParam<RuleCase>` subclass. A `TEST_P` calls `assess` with default `Thresholds` and compares the collected (key, severity) pairs to the expectation. `INSTANTIATE_TEST_SUITE_P` supplies six cases and a lambda that names each one. That is a lot of machinery for six rows that run through a single body. The same file also has a plain `TEST(Rules, TextsAreChineseAndCarryTheFigures)`, so the suite name `Rules` is shared between a parameterised fixture and an ordinary test.

I want one `TEST(Rules, RaiseTheRightAlerts)` over a local array of pairs, each an `Observation` plus the expected keys. A `Keys` alias keeps the vector-of-pairs type short, and a comment next to it says the pair is key then severity. The main cost is that each case loses its own gtest name. To keep failures readable I stream the row index, computed as `&row - cases`, into the `EXPECT_EQ`, so a failure still says which case broke. The names had documentation value, and one of them is worth keeping as a comment. One is "at the warning line is not above it", the 85/85/85 boundary. The other, "criticalReplacesWarning", is plain enough from the data itself. I keep the first as a trailing comment on its row.

I considered keeping the fixture and only tidying the values. The file's other tests are plain `TEST`s, though, and a loop with `EXPECT_EQ` (not `ASSERT`) still reports every failing row in a single run. That is the main thing the parameterised form gave us. Giving up per-case filtering on the command line is acceptable for a table this small.

Every case has to stay byte-for-byte the same: the quiet observation with an active service and a 50-degree sensor, the exact 85 boundary, 85.1/90/95 giving three warnings in disk, memory, cpu order, 99/10/95.5 giving two criticals, the non-active services b and c (while "activating" still counts as critical), and the 92-degree Tctl sensor giving a temperature warning. Order matters because the comparison is between vectors. The result should pin down both rule order and the strict above-threshold boundary.

`Token.ComparedWhole` becomes one positive check plus a loop over an initializer list of rejected inputs. The rejected inputs are a truncated token, one with an extra character, a case change, the empty string, and the token repeated twice. Each failure streams the offending input so the message still identifies it. The old comment about the repeated text goes away, but the input stays in the list.

The agent-side test file gets the same treatment. The `CpuLine` parameterised suite becomes `TEST(ProcStat, CpuLine)` over a table, with short comments on the overflow and per-CPU-only rows. The old-kernel and unusable meminfo tests fold into the existing `TotalMinusAvailable` test. The `sys/stat.h` and `sys/sysmacros.h` includes there probably become unused, which I still need to confirm before removing them. After that I build and run both test binaries and check the test count changes only by the collapsed cases.